Worksheet tests each carry their own helpers for simulating typing into a box and for replacing a box's contents. These should move to one shared test-support place. Then every test drives input the same way, and a fix to how input is simulated applies everywhere.

Today this fixture has two helpers. `type` focuses the named widget and sends key clicks. `replace` focuses the line edit, selects all, sends a Delete key, then types the new keys. Other worksheet tests probably hold near-identical copies, so the pattern of focusing first, then selecting all and deleting, can drift between them. I want a shared header in the test support area with `typeKeys(QWidget*, keys)` and `replaceKeys(QLineEdit*, keys)`. They must keep exactly the current steps so behaviour is unchanged, including the Delete keystroke rather than `clear()`. That way validators and textEdited signals still fire as they would for a user.

The fixture keeps its `type`/`replace` names as thin wrappers that look up the widget by name. Existing test bodies then need no edits. Other fixtures with their own copies still need a look to switch them over. The existing tests that call `type` and `replace` are what should pin this down: their outcomes should stay the same after the move.